The window thread's pumping waits are being retired, because a message loop that waits inside a tick takes messages that belong to whatever modal loop is running. This echo measuring program still blocks its main thread that way while the timer and ping run. It should keep producing the same timing, handle and working-set figures without relying on that wait or keeping a never-signalled event of its own.

Right now Cycle creates a manual-reset event that is never signalled and calls PumpingWait on it for 50 or 100 ms at a time until the counter reports stopped. So the wait is really just "handle messages for a while", and the event is closed at the end. The file also has its own HandleProbe, which creates and closes an event and returns the handle value so growth across the echoes shows up. Once the toolkit's winthread header stops offering PumpingWait, this no longer builds. The shared test support header already gives the other Windows tests a timed pump, and I'll use its PumpFor here with the same slices, so the warm-up and measured loops keep their shape and their unbounded "until stopped" condition.

HandleProbe goes into that support header too, so the probe this file relies on is shared and not copied. Other users of the same idiom probably need the same move and should get a look. The never-signalled event was created before probeBefore and closed after probeAfter, so dropping it should leave the handle delta unchanged. A run should still show no handle growth between the two probes and similar timings.